When the keyring is locked at startup, a data root never reads its credential item that is keyed by the root's path. If that root then signs out, its path-keyed item stays behind in the keyring. Signing out should remove that root's path-keyed item even if it was never read, and leave other roots' items alone.

Sign-out through removeAll("svc") probably only clears items the store has already seen or migrated for the current root. A root whose path-keyed item was never read, because the keyring was locked when it started, has nothing cached. Its removal pass therefore misses that item, and it lingers after sign-out. The fix belongs in the store's removal path. It should look up the item keyed by the current root's path directly, rather than depending on an earlier read. It must not sweep every path-keyed item under the service, because another root's item, such as b's under account "2", has to survive. Matching on the active root's path is what keeps the removal narrow.

The test sets up two roots, a and b, each with a path-keyed item stored before any store exists. It enters a and signs out without reading anything first. It then checks that a's item is gone and b's still exists. It returns early as "no keyring" when the desktop keyring is unavailable, and as "no path items" when the seeding fails.